The uspto and pct download jobs each carry their own copy of the "already downloaded?" check. Each names the output file, checks whether it exists, posts "Previously Downloaded!" and signals done. Two copies can drift apart, and any future job would need a third. The check should live in one shared place, and both jobs should keep behaving exactly as they do today.

Right now uspto::Entry sets outFile from OutputFileFor(number) and takes the full path. If the file exists, it posts "Previously Downloaded!", calls PostDone with the path and returns 0. pct::Entry does the same thing. The only reason each file includes OutputFile.h is this block. outFile, number, PostStatus and PostDone are all reached from the pat2pdf base, so I am moving the block into a protected pat2pdf::PreviouslyDownloaded(). It sets outFile and, when the file exists, makes the announcement and returns true.

I keep the name, the announcement and the check together, rather than having the helper only return the path. Callers still need outFile to be set even when the file is missing, because they read outFile.GetFullPath() afterwards. The order has to stay the same: outFile is named before the check, and the check comes before StopRequested. OutputFile.h moves to pat2pdf's source file. A test should confirm that an existing file still gives the same status and done path and that no fetch happens, and that a missing file still goes on to download.